Two different functions are both named `boardOf`. One builds a board from a numbered, oriented placement of end pairs. The other parses a board from text rows. Sharing the name makes call sites ambiguous to read and easy to confuse. Each should get a name that says what it builds the board from.

Right now the sampler side has `boardOf(const std::vector<EndPair>& placement, int side)`. It is declared in a header and called from `drawSolvable` and from `firstAccepted` in another file. The solver's text reader has its own `boardOf(const std::vector<std::string>& rows)`. They are different overloads, so nothing breaks. Still, someone reading `return boardOf(placement, size)` has to check the argument types to know which one it is. I'd rather have names that state the input than rely on overloading. So the placement version becomes `boardOfPlacement`, and the rows version in the solver becomes `boardFromRows`.

This is a pure rename, and the bodies stay as they are. The header declaration, the definition, and every caller have to change in the same step, or the build fails. Those are the call in `drawSolvable`, the call in `firstAccepted` (which I'll wrap to keep the line short), and the rows parser's callers. I should grep for any remaining `boardOf(` to catch callers I haven't looked at. No new tests are needed. The existing sampler and solver tests compiling and passing unchanged is the check.